When a LumoXL request is saved as a change and its database row has been removed in the meantime, the save can report success although nothing was written. It should be treated as held by the back office only, not told as saved. The record should also stay remembered until a later save writes its row, so it is not silently lost.

Today salvaLumoXL documents SoloGestionale only for a new request that the back office took and the database did not. A stored request goes through an UPDATE. If that row is gone, the UPDATE touches nothing, and the save probably reports success. The companion save routines (salvaAttivita, salvaLumo03) are gaining a kErroreRigaAssente throw when their UPDATE finds no row. The activity path keeps such a change as one with no row, whose later save inserts it. I want the LumoXL save to match. An UPDATE that finds no row becomes SoloGestionale. The request is kept in the memory of pending records (kind Richiesta, key its number), the same way a new one is, until a save writes its row.

One edge case needs care. The request is kept only when the database holds it under no project. A row that has moved to another project is a different situation, and re-inserting it would duplicate it. So the save has to check for that before keeping the record. Tests should cover three cases. First, a stored request whose row was deleted comes back as SoloGestionale and is kept. Second, a following save inserts the row and then forgets the kept record. Third, a row found under another project is not kept, so no second row can follow.